When burst frames are compared, a frame whose full-scale JPEG blocks stand out is treated as a heavier re-save, and any lower noise it shows does not count in its favour. But the full-scale block measure is only a ratio. It cannot tell the sub-level block edges of a single high-quality save of a smooth, noise-free scene from the several-level edges that a quality 16–25 save leaves. A grainier sibling then wrongly forfeits its grain excuse. The measure should also report how many levels those block edges actually step, so that comparisons can weigh grain against block strength.

Right now fullScaleBlockiness builds per-phase twice-excess sums for column and row boundaries, halves them, and takes the strongest phase over the mean step per phase (total / 8). It returns the geometric mean of the column and row shares. That number is a share and nothing else. It says how much one phase dominates, not how big the dominating step is in grey levels. A smooth render saved at quality 92 has nearly zero steps away from its block edges, so even a fraction-of-a-level ringing at the edges gives a high share. On the ratio alone it looks like a heavily re-saved copy. grainOnly in the burst comparison then refuses the grain explanation whenever the cleaner frame shows heavySaveBlocks times the noisier frame's full-scale blocks.

I want a second number from the same pass: the strongest phase's excess per pixel along that boundary, in levels. For that I count how many boundaries fall in each phase while summing. I also divide by the boundary length: each column boundary's sum runs down h - 3 rows, and each row boundary's along w - 3 columns. The helper picks the strongest phase once and computes both the share and the levels from that same phase, so the two stay consistent. The per-direction levels combine by geometric mean, the same way the shares do. A new fullScaleBlocks returns both values, and fullScaleBlockiness keeps its signature as a thin wrapper returning the strength, so existing callers need no change. As before, a band that is not Grayscale8, or is under 16 pixels on either side, yields zeros. I also guard zero totals and zero counts so neither division blows up. A negative maximum excess is clamped to 0 for both values.

Elsewhere, PhotoJudge::measure stores the step as a new fullScaleBlockStep feature. PhotoFeatures::formatVersion has to rise so cached records get measured again. The burst comparison can then say that grain hides blocks only when the noise difference exceeds the blocky frame's step, and it should add that exception to grainOnly's block test. The blockWitness logic in scores probably needs the same treatment; I still need to look at it.

Tests should pin down both cases. A smooth, noiseless render saved at 92 should show a large block share but a step well under a level. It should also not cost a grainier sibling its grain excuse. Blocks from a heavy re-save should still step several levels and still win.